Reverting or reloading a very large file in the editor, or draining its contents, freezes the window for a long time. A 15 MB revert holds the UI for tens of seconds. The old text is taken out a slice at a time across event-loop turns, yet the work each turn grows with what is left of the document, as if the remaining text were copied in full on every slice. Removing a long text should cost about the same per turn however much remains, so that a revert, reload or drain keeps the window responsive. A regression test should guard this.

The feeder fills or drains the editor over many event-loop turns, with slice lengths that adapt to how long each slice took. When a fill replaces a long text (a revert or reload) or a drain empties the document, clearSlice removes the text from the end in slices. Each slice is a cursor selection inside an edit block, ending in removeSelectedText. Undo is off on these documents. As I understand QTextDocument, a document without undo keeps removed characters in its buffer until they are many, and then at the end of the edit it compacts everything still in the buffer into a new one. Slicing from the end therefore means copying the megabytes that remain, slice after slice. That matches the tens-of-seconds revert.

The repair belongs in the feeder. Removal goes through a helper, removeKeepingTheBuffer, which stops the document from compacting while the slices run. A matching endRemovals call settles things once removal is over. There are two places for it. One is where clearSlice has removed the last slice and the old characters can go with the whole buffer. The other is stop(), because an interrupted fill or drain must not leave the document in a special state. In stop() a drain has no document of its own, so I reach it through the editor. I considered turning undo on during removal, since with undo on nothing is copied. But that leaves removed text held for undo, and undo must stay unavailable afterwards. Making the slices larger only shrinks the number of copies without removing them.

Edge cases need a look. The fill path finishes with setPlainText, or keeps feeding after the old text is gone, so endRemovals has to run before that. A stop in the middle of a drain must still call it. The m_document/m_editor lookup has to cope with either pointer being null.

The test has to show that no copy of the whole text happens, not merely that it finishes in time, because timing is flaky. So I count large allocations. In this test file I replace malloc, realloc and calloc with wrappers that forward to the __libc_ functions, and I also define free so the set is consistent. Each wrapper bumps an atomic counter when a request is at least a threshold. The threshold sits at SIZE_MAX outside the measured window, so the rest of the run is unaffected. Under AddressSanitizer the sanitizer owns the allocator, so the test skips there.

The text must be sized so the old code really would copy. About two million characters of 100-character lines makes about 4 MB of UTF-16, a little under the power of two the buffer grows to. I set the threshold at 2 MB, so any copy of the remaining text during the early slices counts. I insert the text through a cursor while undo is still enabled, then disable undo and clear the local QString so its own buffer is out of the way. Then I run a fill of "short\n" as one data row and a drain as the other.

The checks are that the final text is right, that the count of large allocations is zero, and that undo is unavailable, since the removal must not leave undo history behind. I use a generous QTRY timeout so the old, slow behaviour still reaches the allocation check and fails on it rather than timing out.